Repainting a running chart costs more than it should. On the time axis the step is 1 s for as long as the labels fit, so a typical plot draws a crowd of labels, ticks and sub-ticks on every repaint, and the axis re-measures label text each time. A long trace of a quiet signal is also drawn more expensively than it needs to be. I want fewer, well-spaced time labels: whole seconds on a regular 1-2-5 step, about half a dozen across a plot of common width, never overlapping. I also want cheaper drawing of thin decimated traces, without losing the envelope or lone spikes.

Today TTimeTicker::getTickStep builds a QFontMetrics on every call. It measures the widest label plus two digits ("00") and divides the axis-rect width by that to decide how many labels fit. Then it takes the smallest step in the 1, 2, 5, 10 … series that is at least the range divided by that count. A ten-second axis on a wide plot therefore gets a label every second. Each label, tick and sub-tick costs paint time on every repaint of a live chart. Shaping the text for the measurement probably costs more than the rest of the tick work put together.

My fix is to give the spacing a floor: a MinLabelSpacing of 100 pixels, with the label width used instead whenever it is wider. I'll also cache the measured width keyed on the label text and the font. The widest label of a running axis only changes when it gains a digit, so the cache almost always hits. I prefer this to capping the tick count. A fixed count would let the step drift off the 1-2-5 series as the width changes, and it would not guard against overlap when labels are wide. A pixel floor keeps the step regular and still lets wide labels push it further. Keying the cache on the font matters so that a font change is not missed.

For long decimated traces, drawColumns fills one bar per pixel column. That is right for a noisy signal, whose columns are tall. For a quiet signal the trace is a thin line, and stroking it is cheaper. So when the trace's vertical travel stays below a per-column threshold, I'll draw polylines instead, with antialiasing off. Antialiasing would smear a one-sample spike over neighbouring pixels and lighten it, and the bars are drawn crisp as well.

The time-label test has to change. It currently asserts a one-second step at max 10, and that assertion is exactly what I'm abandoning. I'll loop over plot widths 400, 649 and 1200 and maxima from 10 s to three days. For each case I check that every tick is a whole number, that no label contains a '.', and that at least two ticks fall inside the visible range. The step between them must have mantissa 1, 2 or 5 and be uniform. The pixel gap must exceed the widest visible label and be at least 99 pixels, which leaves a pixel of rounding slack. It must also be under 2.5 × max(100, widest + "00") plus one, so the ticker has not skipped a step it could have used. That upper bound follows from the series: neighbouring steps differ by at most a factor of 2.5. The thousands-separator and German-locale checks stay, now at a fixed 649-pixel width so the "10,000" label is actually present.

The envelope test needs to cover both drawing paths. I'll run it once with noise 0.3, which stays thin and is stroked, and once with 6.0, which is tall and filled. In both cases each sampled pixel column should have its dark ink reach the sample extremes within 2 pixels. The lone sample at 18 must still reach its pixel row.

One edge case is widths where 100 pixels is the binding limit rather than label width. The test's max(100, …) covers it. I'll also need to check that the caching does not break when the tick-label font changes between calls.